In a job row, the metadata subtitle line gets chopped off partway through a letter when the row is narrower than the text, for example in the smallest window at twice the scale. Nothing shows that text is missing. It should end in "…", and the full line should be readable on hover.

Today refresh() hands the full metadataSubtitle string straight to metadata_. That label has an Ignored horizontal size policy, so the layout can make it narrower than its text, and the QLabel then clips it without any sign. Eliding once in refresh() would not be enough, because the label's width changes with the window while the text stays the same. So I keep the full string in a member, metadataText_, and elide it with fontMetrics().elidedText(…, Qt::ElideRight, width()). I run that from refresh() and again whenever the label is resized, which I catch with an event filter installed on metadata_. That avoids subclassing the plain label. The tooltip holds the full text only when something was cut, and is empty otherwise. I call setText only when the shown text actually differs, so a resize does not set the same text again for nothing.

Edge cases: the first refresh may run before the label has its real width, and the next resize corrects that. The colour update for unreadable rows still follows the text update. Another test currently looks for "Inspecting..." in line->text(), and that match fails once the line is elided. It should read the tooltip when there is one. A new test should pin down that a narrow row shows "…" and carries the full tooltip, and that a wide row shows the full text with no tooltip.